The repository holds every reminder of every plan in memory, even though the screens only need counts and the reminders for a given day or plan. For large documents this costs memory and loading time. Loaded plans should leave their reminders in the store. Saving a price change must still write each plan's reminders back unchanged.

Today fetchPaymentItems and reloadAfterSync read the unarchived plans with getAllPaymentItems(false), which brings each plan's reminders along. Most of the application only needs how many records a plan has, or the reminders of one day. So I am switching the repository to read plans without their reminders. It keeps a per-plan reminder count beside them, and the background load carries those counts too. Reminders themselves are read on demand, by plan or by a date range. I prefer this to trimming reminders after loading, because that would still pay the full read cost.

This breaks assumptions in the tests. The price-change test compared the repository's copy with the freshly stored plan, which included reminders. Now the loaded copy holds none. So I will check that the stored reminders equal the item's original ones, meaning the save did not alter or drop them. Then I will compare findItem against getPaymentItem read the same reminder-less way. Other repository tests should read reminders through remindersOf rather than through the item. The store test should cover the new scheduledDate index. It should also cover day ranges across time zones and compact-form dates.